The month keys (Re Pág, Av Pág, Inicio) decide who gets them from a fixed list of control types. That list is checked only once, when the window is built. The keys should instead go to the focused control whenever it uses them, and page the calendar only when it does not. With Alt they should always page.

Painting a month also lists the whole diary folder, even at start-up before the window is shown, and the bold marks are never brought up to date afterwards.

When the grid changes month, the day boxes should be cleared and no longer tied to any file. Otherwise a later save could overwrite a file that has changed since.

Today installKeys does two things. It puts a TypingKeys event filter on every plain-text box, combo box, line edit and item view that findChildren returns at that moment. That filter claims the ShortcutOverride event for plain Home, PageUp and PageDown. It then registers window shortcuts for those keys, both without modifiers and with Alt, which run a local pageMonth lambda or press Command5. The weakness is in how the filter decides. It matches by widget type and only against the widgets that exist when installKeys runs. Any control added later, or any control that uses these keys without being one of those four types, gets the wrong behaviour.

I would rather ask the focused control itself. I keep only the Alt shortcuts as QShortcut objects, since those must work from anywhere. The plain keys move to Form1's keyPressEvent. A key reaches the window there only after the focused widget has ignored it, which is exactly the rule "the control uses it, or the calendar does". For that, the paging logic has to be callable from two places. So the lambda becomes a member, PageMonth(int step), with the body unchanged: fall back to SelectedMonth when the combo holds typed text, step the year through Command3, or pick the neighbouring year in Combo2 when the arrows would start from another year. It then presses the month button. With the filter gone, TypingKeys and isTypingControl go too. keyPressEvent still needs writing so that it checks for no modifiers apart from Shift and keypad.

In PaintMonthGrid the per-day SetDayHasPage call reads FolderIndex::kept for the pages folder on every paint. That includes the paint during start-up, when only today's page should be looked for. I move the bold marking into a separate ShowDaysWithPages(const FolderIndex*). It goes over all 42 cells and works out from FirstDayColumn and MonthLength whether each cell is a visible day of the month. It changes DayHasPage and calls DescribeDayButton only where the answer differs. PaintMonthGrid passes the current index when the window is visible and nullptr before that. With nullptr, PageHasText presumably looks for the single file. The queued call in event() after the first paint then passes the real index, which is when pages stored in another letter case turn bold.

The order inside PaintMonthGrid matters for this. ShowDaysWithPages checks isHidden, so hiding the cells past the month end has to come first. Cells before FirstDayColumn and after the month are cleared by the same loop, which replaces the separate false-setting loops. The preselection of PreselectDay moves to its own loop after the marks are set, so MarkDay sees the final state.

When the month is repainted, Text1 and the three Text9 boxes are emptied. Their file records, DiaryFile and DayFiles, have to be reset to an empty BoxFile as well. Otherwise a later save or change check would compare against the base version of a day that is no longer shown. That could let an empty box replace a file, or raise a false "changed elsewhere".

A test should show the following. Plain PageDown in a text box or list moves the cursor and leaves the month alone. Plain PageDown with a button focused pages the month. Alt+PageUp pages from inside a combo box. Paging from December and January steps the year both when the year came from the arrows and when it came from the list. Painting before the window is shown does not list the pages folder, and a page saved in different letter case becomes bold after the first paint. After a month change, the day boxes are tied to no file.